The clip generator and the code around it call every `ClipSpec` value plain `spec`. That holds in the public `generateClip` declaration, its definition, the `Scene` constructor, the command-line tool, the test helper that produces generated clips, and the clip generator tests. The word is too generic to show at a glance what kind of specification is meant, especially in longer functions that also handle paths, truths and sources. I want these values called by a name that says they describe a clip, used the same way everywhere. Nothing about what the generator produces or how the tool behaves should change.

Today a `ClipSpec` passes through several layers, and each one names it `spec`. The tool's `main` fills a local `spec` from the parser options or from the demo preset. `generateClip` takes `const ClipSpec& spec`, checks `spec.frames` against `kMaxCodedIndex + 1`, opens the encoder with it and builds a `Scene` from it. `Scene`'s constructor reads width, height, motion, velocities, `g` and `pixelsPerMetre` from it. The tests build a `spec` and compare the returned truth against formulas written with `spec.g`, `spec.height` and `spec.width`. The code works. The trouble is only that the name tells a reader nothing beyond "some spec."

My plan is a plain rename to `clipSpec` in every one of those places: the header declaration, the definition, the `Scene` constructor declaration and definition, the tool's local, the `generatedClip` test helper, and the three test functions in this file. I keep the type name `ClipSpec` and the member `Scene::m_spec` as they are. The member already stands apart from locals because of its prefix, and renaming it would spread the change into every `Scene` method for little gain. Renaming the type would affect every user of the library, which is far more than this needs.

Parameter names in a declaration are not part of the signature. So the default argument `error = nullptr` and every call site stay valid, and nothing outside these files has to change to compile. Inside each function I have to replace every use. If one `spec.` is left behind next to a parameter that is now `clipSpec`, the build should fail because no `spec` is in scope any more. The compiler catches that mistake rather than letting it slip through quietly. The same applies to the mem-initialiser `m_spec(clipSpec)`. `ClipEncoder::open` probably still calls its own parameter `spec`. That still needs a look to decide whether it joins this naming too.

In the tests I rename the locals in `truthFollowsTheMotion`, `codeReadsOnlyWhereItIs` and `truthFile`. The assertions themselves stay exactly as they are. The expected position is still the start point plus `v0x * t * ppm`, and `v0y * t - g * t² / 2` in the vertical. The ball is still kept between an eighth of the height and the full height, and between zero and the width. The frame count is still 30, and frame 25 still has t equal to 1.0. The code-reading test still generates 8 frames at 640 by 480.

No new test is needed, because the behaviour must not move. The existing tests already pin down what matters: the truth follows the motion, the frame codes read back, and the truth file is written. If they keep passing after the rename, that shows the change really is only a change of names.